Several files each write their own small RAII class to close a Windows handle: a find handle, a registry key, a TLS index, a BSTR, a VARIANT. Each copy has its own ideas about what counts as invalid, and some take raw FILE* without closing on throw. Replace the one-off wrappers with a single shared owner type, so that releasing these resources is uniform and harder to get wrong.

In this file, FindHandle wraps the result of FindFirstFileW. It calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and it has copy deleted. entryExists compares find.get() against INVALID_HANDLE_VALUE by hand before looping over the results. The same shape appears in the registry Key, TlsIndex, Bstr and VariantGuard classes. I'm moving all of them onto the shared unique_any template in platform/unique_any.h, which takes the deleter and a sentinel as template arguments. I'd rather do that than patch each copy, because the sentinel then lives in one declaration.

The catch is that the find handle's invalid value is INVALID_HANDLE_VALUE, not null, so the alias passes -1 as the sentinel. The TLS alias does the same for TLS_OUT_OF_INDEXES. The comment on each alias names the constant. After that, entryExists can test the handle with !find, and the early returns inside the do-loop still close the handle. A test should pin down that a path with no match returns false without calling FindClose on the sentinel. It should also check that hidden and system entries are still skipped.